The label helpers in util have two functions named labelWithFrame that do quite different things. One takes a full LabelStyle and is really just the framed form of makeLabel. The other builds a form-row label with a fixed font of 15 and a vertically centred alignment. Because they share a name, callers can't tell from the call which one they get, and the header comment for the style overload only says "the same at the frame". The styled, framed label should be named as a makeLabel, and the form-row helper should keep its own distinct name. The verify screen and other callers need to follow.

Today util declares makeLabel(parent, text, style), which builds a styled QLabel and leaves the frame to the caller. It also declares labelWithFrame(parent, frame, text, style), which calls makeLabel and then platform::setFrame. A second labelWithFrame takes a Qt::Alignment instead of a style. It builds a label with the horizontal part of that alignment and AlignVCenter, and its comment describes it as system font 15. In this file, VerifyViewController builds every grey label through the LabelStyle overload. That covers the balance caption, the "余额不足" notice, the card caption and number, the limit label, and the agreement text.

The problem is naming, not behaviour. Two overloads that share a name but take a style in one case and an alignment in the other make a reader stop and check which one is meant. The style-taking overload is really the framed variant of makeLabel; its comment already calls it "the same". So I'm giving it the makeLabel name as an overload that adds a QRectF. The alignment-only helper keeps labelWithFrame, and its comment will say it is the label of a form row.

I considered renaming the alignment helper instead. But it has a distinct purpose and its own fixed font, so a separate name still fits it. The styled-and-framed function is the one that belongs with makeLabel. The new overload differs from the existing makeLabel by an extra QRectF argument in second position, so overload resolution is unambiguous. Inside it, the call to makeLabel(parent, text, style) still resolves to the frameless version, with no recursion. The alignment helper now forwards to makeLabel with a frame rather than to its former sibling.

In this controller the change is purely mechanical. Each util::labelWithFrame call that passes grey() or grey(Qt::AlignRight) becomes util::makeLabel with the same arguments, and some lines reflow. The returned pointers, the hidden state of m_leftMoneyIsEnough, and the rich-text and word-wrap settings on the agreement text all stay as they are. Other callers with designated-initialiser styles need the same rename, including VoucherCell, FinancialDetailViewController and FundsPanel. I still need to go through the whole project for any remaining style-taking labelWithFrame calls. After the rename, such a call would fail to compile, because no labelWithFrame overload takes a LabelStyle any more. That failure is useful as a check.

Behaviour should be identical, so the tests are about keeping it that way. A label made by makeLabel with a frame should have the given geometry, parent, text and alignment, just as the old function produced. The verify view should still show the right grey labels at the same frames, with the insufficient-balance label hidden at start. The form-row labelWithFrame should still yield a vertically centred label with the horizontal alignment it was given.